The private Xvfb that the test helpers start when DISPLAY is unset always has a 1280x800 screen. Some tests need a different screen size, so a caller should be able to ask for one. Existing callers that name no size should keep getting 1280x800.

Right now ensureServer takes no arguments. When DISPLAY is empty it calls startServer. That tries up to 20 display numbers, starting far from :0, and each attempt forks an Xvfb with "-screen 0 1280x800x24" written directly into the execlp call. ensureServerBeforeTests registers a gtest environment whose SetUp calls ensureServer, either when any test is going to run or when the named suite should run. Nothing in this chain lets a caller pick the screen geometry.

I'll add a screen parameter that defaults to "1280x800" on both ensureServer and ensureServerBeforeTests, so current call sites keep compiling and behave as before. The string goes through startServer to startServerOn, which appends "x24" to build the mode. That string has to be built before the fork, like fdText, because the child only execs. The gtest Environment stores the screen pointer next to the suite name. It holds the pointer without copying it, so a caller that builds the size at runtime has to keep that string alive until the tests start; a literal is fine. The size has no effect when DISPLAY is already set, because the existing server is used as it is. A test should check that a server started with a non-default size reports those root dimensions.